The bootloader's option bits and operation codes are defined a second time in the window header under names that differ from the bootloader's own. On top of that, the factory-reference check ("AK…"/"AW…") is copied into two window source files. Keeping these copies in step by hand invites mismatches. The window code should use the bootloader's single definitions and one shared factory-reference check.

The window header now carries its own option bits (kOptionWorkerThread, kOptionDual, kOptionCommand06) and its own Operation enum (kOpIdentityRead, kOpProgram, kOpReset and others). The bootloader namespace already provides these values, some under other names: kOpReadIdentity and kOptionFinishCommand. I'll drop the window copies. Each source file will pull in only the bootloader names it uses with using-declarations, in the same way it already imports the kEvent* names. In this file that means kOpProgram, kOpReadIdentity, kOptionDual and kOptionWorkerThread. readIdentity and the kEventEndsOk branch switch to kOpReadIdentity, and the programming file switches to kOptionFinishCommand. I should still check that the bootloader values equal the ones removed (1, 5 and so on, 0x01, 0x02, 0x08), so the operations and options passed to boot_ don't change.

beginsWithFactoryReference is duplicated in two anonymous namespaces. I'll move one copy into the identity-check module next to checkIdentity, declare it in that header, and include the header where it's needed. If this file still calls it, it needs that include too. A small test should pin the predicate: "AK" and "AW" prefixes are true, other prefixes false, and an empty or short string is false.